Tapping a transaction row in the transaction list only brings up the transaction's numeric id as bare text, not a real detail view. Users should get a proper preview of the tapped transaction, one that can also report edits back to the list, and opening it should be recorded in analytics.

Right now buildTransactionDetail takes the TransactionPreviewMeta and returns platform::Text of std::to_string(meta.transaction.id). It is a placeholder, so the row-tap flow ends in a view that shows nothing useful. A preview component for transactions exists in the transactions feature folder, so I'll include that header and build that view from the meta instead of writing a new view here. The preview needs the config and credentials for any requests it makes. It also needs two-way bindings to the list's state so it can close itself and push an edit back to the row it came from. Those are transactionStagedForPreview, transactionUpdateIndex and stagedTransactionUpdate, each passed via binding().

For tests, the analytics test should stop assuming the tile tap is the last event, because the preview probably sends its own event after it. I'll look up events by name and check that transaction_list_transaction_detail_modal_launched is sent with the row's position ("1" for the second row, "SHOP 2"). A test should also cover sheet exclusivity. While the filter sheet is up, tapping a row must not stage a preview. Once it closes, a row tap stages transaction 1, and while that preview is staged, the filter and trends sheets must not open.